When a page calls confirm() and the host shows its own GTK dialog, moving that dialog across the main window has to leave the page showing properly underneath. Nothing checks this today. The dialog test program only reports the dialog's window and when it is answered. It also does not choose the web renderer the way the real program does. We want that program to set things up as the application does and to put visible page content under the dialog. It should then drag the dialog away and back like a user, and report which part of the main window the dialog had covered. A test can then check that this region shows the page again while confirm() is still waiting.

The fixture builds a host window the way the program does: the application context, the start background and sign, and a web view whose page dialogs the host answers. The page is a plain background with one grey line of text, and it calls confirm() after two animation frames. Once GTK has painted the dialog, the fixture prints "dialog 0x…" with the dialog's X id. When the dialog closes it prints "answered". Nothing ever moves the dialog. The page under it also has nothing that a bare repaint of the background would not reproduce. A host that fails to redraw the page after the dialog leaves would therefore pass any check built on this fixture.

The program is also about to choose its web renderer at startup through host::window::choose_web_renderer(). The fixture does not do that, so it could be drawing with a renderer users never get. The renderer matters most for what appears where the dialog was. That call changes the environment, so in the program it goes next to refuse_inspector_servers(), before any other thread exists. In the fixture it goes first in main(), before gdk_set_allowed_backends() and gtk_init_check().

To make a stale region detectable, I put a fixed block of a distinct colour in the middle of the page, 560 by 320 and centred, so the dialog opens over it. If the host only paints its background colour where the dialog was, the block is missing. If it redraws the page, the block is there.

For the motion, I move the dialog to 0,0, back to its original place, and to 0,0 again, with a 1.5 second pause before each move. The pause stands for a user's pause and does not wait for anything. I do not try to wait for a "page redrawn" event: which signal that would be is exactly what is in doubt. A host that redraws correctly shows the block after any pause. I detect that the window manager has carried out each move through configure-event on the dialog. Before each move I record the starting position and set a moving flag. A configure event counts only while moving is set and only if the position differs from the start, so resizes and repeated configures at the old spot are ignored. After the third move I disconnect the handler. I queue the report at G_PRIORITY_LOW so that the main window's exposures, which arrive before that configure and are drawn as GTK handles them, are already painted. Before printing I call gdk_display_sync.

The report must say what to look at. Before the first move I take the dialog's frame extents, so decorations are included, and subtract the main window's origin. That gives the covered rectangle in main-window coordinates, and I print it with the main window's X id. The state lives in a heap struct that is reached from the timeouts through object data on the dialog, and it is freed once the report is printed. One edge case: the dialog could be answered during the moves. The timeouts would then touch a dialog that is gone. The test should not answer before it reads the report. If a window manager ignores the move to 0,0, no configure with a new position arrives and the report never appears. The test should treat that as a failure, not hang forever.

The test should wait for the new report and grab the main window by its id. It should check that the block's colour shows across the part of the covered rectangle that lies over the block. Then it should answer the dialog and expect "answered", which confirms the page was still waiting while the capture was taken.